A stream grant or session cleanup that covers several streams makes work on unrelated streams wait. When another handle is paused in a 10 ms FIFO reset on stream 1, a session closing only what it holds on stream 0 should not be held up, and stream-0 add/clear should keep working. A session's cleanup that lands while another handle's reservation is being granted must leave nothing behind: no halt, record, locked page or running stream. An addition refused for exceeding the handle's locked-bytes share must not block a fitting addition on the other channel while it is refused.

Today a grant takes its turns through `lockStreams(channels)`, which acquires the turn of every stream on those channels in index order and holds them all until `unlockStreams`. `payDebts` has a `takeTurns` flag so it can skip acquiring turns its caller already holds. That holding is also what keeps a record alive. Requests and grants pin a record, but a cleanup that wants to drop it has so far been kept out by the turns the grant holds, not by the pins.

The cost is that one slow stream stalls everything. If b's FIFO reset is asleep on stream 1, any grant or close that needs stream 1 waits, which is right. But it also cannot touch stream 0 in the meantime, and nothing else can get stream 0's turn from it either. I want no caller to hold two turns at once. A grant or cleanup takes each stream's turn only for that stream's part, and `payDebts` always takes the turn itself. The lock order comment then reads "one stream's turn" rather than "the streams' turns (in index order)".

Once turns no longer protect the record, pins have to. I'm giving each `SessionStreams` an `unpinned_` event, created right after the record is allocated; if creating it fails, I delete the record. The destructor destroys the event, and copying is deleted. A new `unpin` decrements the pin count under the dispatcher mutex and sets the event when the count reaches zero and a cleanup is waiting. The cleanup then waits for the pins to go before dropping the record, whatever turns anyone holds. Setting the event under the mutex matters, because the cleanup must not free the record before the setter is done with it. I'm keeping the idea of holding all turns across the grant out, since that is exactly the stall being removed.

For the tests, I'm adding two helpers. `atLock` hooks `kal::thread::onMutexAcquire`, runs a body just before the nth kernel-mutex acquisition of a call, and reports whether the call got that far. That lets a loop walk every lock point until it runs out. `meanwhile` starts a worker and returns once it has finished or blocked. The existing table test gains a c handle, opened per row with transfers on given streams. c's cleanup with only stream 0 must finish during b's reset, and c's close with streams 0 and 1 must block. In both rows a's add and clear on stream 0 must still finish. The "refused after the grant" check keys on `row.block` now, not on `!row.besideEnds`, because the close row also doesn't finish but isn't a grant.

The new grant test tries masks 0 and 1. At every lock `claim` takes, it runs b's `kdut_cleanup` meanwhile, with a stepped clock so the cleanup blocks only at locks. It expects a zero status, no fatal halts, b unregistered, locked lists back to baseline and the engine stopped. Mask 0 checks that a grant of no channel touches no other handle's record.

In the share test, a locks on stream 1 until exactly one slice of its share is left. It then tries an addition of one byte over that slice, which is refused with out-of-memory. At each lock that refusal takes, a page-sized transfer on stream 0 must succeed and be cleared. This pins down that a refused addition sets nothing aside. After that, the last slice still fits and one more is refused. This probably assumes streams 0 and 1 sit on different channels, which still needs a check against the module's layout.